In the settings window, pressing Tab does not move through the controls in the order they appear on screen. Also, once focus reaches the allow list table, Tab moves between its cells and never leaves. Keyboard users should get one top-to-bottom walk through every control, ending at Close.

The SettingsWindow constructor builds its widgets and layout and then just resizes. So Tab follows whatever focus chain Qt derives from the order the widgets were created, which probably differs from the on-screen order. The allowList table still has tab key navigation turned on. That means Tab walks its cells instead of leaving it, so removeAllowed and the Close button are hard to reach. I turn off tabKeyNavigation on allowList so the table is a single stop; the arrow keys still move within it. Then I chain setTabOrder over a list written in layout order, from startAtLogin down through the schedule controls, allowList, removeAllowed and the dialog's Close button.

Rebuilding the creation order would do the same job but is fragile. An explicit list states the intent. A test should Tab from startAtLogin and check that each stop comes exactly once, in this order, and that the walk leaves the table.